Two places split text into tokens the same way. One reads a network rule's lowercased pattern and the other reads a lowercased request address. Each has its own copy of the loop that finds maximal runs of token characters. Because there are two copies, a fix or tweak to how tokens are split can land in one and not the other, and then rule tokens and address tokens stop agreeing. I want a single source for the splitting, with both callers behaving exactly as they do today.

Right now patternTokens and addressTokens each walk their text from the start. They skip bytes that fail isTokenCharacter, extend end while bytes pass, process the run, and then jump to end. After the scan they differ. patternTokens looks at the neighbouring byte, or at rule.start or rule.anchoredEnd at the edges, to decide if the token is bound on both sides, and keeps only those tokens, with a hash and a commonness flag. addressTokens pushes the hash of every run. The scanning itself is identical, and that duplication is what I want to remove, because both sides have to split text the same way for matching to work.

I'll pull the scan into a small template that takes a QByteArrayView and a callable, and hands each run over as (start, end). I'm using a template callback rather than returning a vector of ranges so that neither caller pays for an extra allocation. addressTokens fills a QVarLengthArray with up to 64 entries inline and probably sits on a hot per-request path. A lambda stays inline, and std::function would add indirection. patternTokens still needs the full lowercased buffer to look at lower[at - 1] and lower[end], so the lambda captures lower by reference. Since the local size variable goes away, it checks against lower.size() instead.

Behaviour has to stay byte-for-byte the same. That covers runs at index 0 and at the very end of the text, text that is empty or has no token characters, adjacent separators, and the edge-bound rules that depend on Start::Anywhere and anchoredEnd. A test should feed patterns with leading and trailing '*', anchored and unanchored ends, and addresses with runs at both edges. It should check that the token hashes and their order do not change. Probably nothing outside these two functions needs to change.